Several simulated-hardware test suites each build their own simulated instrument by hand. Each one makes a temporary root, writes a serial number, reloads the device config, resets the simulator, opens the SPI link and, in some suites, creates and initialises a Device. Each also cleans up in its own way. The copies have already drifted apart in root handling, teardown order and what gets reset. The sweep tests should use the same common fixture as the analog and trigger tests, so there is one way to stand up and tear down a simulated device.

Today the sweep fixture does everything inline. Its SetUp makes a mkdtemp root with korvane/dev under it and points krpath_setRoot at it. It writes the one-channel standard-controller serial "1C0-000B10000-0001" to the sn file and calls device_config_readSN and rtdev_restoreDefaults. It sets the simulator time scale to 0, resets it, opens krspi, then creates and initialises a Device. Its TearDown stops any running sweep, closes krspi and removes the root with rm -rf. The analog and trigger fixtures repeat the same sequence with small differences. The analog one keeps a single static root for the whole program, because simulator threads may still write state after a test. The trigger one calls sim_hw_waitIdle, gio_record_resetKnobs and clears the root. That drift is the real problem, and the shared SimDeviceTest base is meant to settle it.

So SweepRtTest should derive from SimDeviceTest. Its SetUp calls the base SetUp and then only fetches sweep_ through Device_getSweepPtr. The device_ member and root_ string go, along with the includes used only for the hand-built setup: config, krpath, krspi, rtdev, stat and the C string headers. I need to check three things in the base. It must use the same default serial as this suite, or else I override serial(), as the analog test does. It must create and initialise the Device by default; initDevice() returns false only where trigger asks for it. Its TearDown must reliably stop a running sweep. Dropping my TearDown loses the explicit Sweep_stop(nullptr, 0), so a sweep thread left running after a failed test could outlive krspiClose unless the base handles it.

The existing start/stop, pause/resume, trigger-conflict and point-time tests should pass unchanged under the shared fixture, including under ThreadSanitizer. They also cover the ALC sweep and exit hook, which the file comment should now name.